When toggling a systemd unit fails, the error text repeats the unit's name, which probably reads awkwardly wherever it is shown next to that unit, for example "Could not enable foo.service: foo.service is masked now." The reasons should instead read as a short clause about "it", so that they join cleanly with whatever context already names the unit.

Today SystemdUnitToggler::toggle builds every failure reason by splicing in `unit`, the encoded item label. That covers the up-front masked check, the masked-after-the-call case, "systemctl made no link that enables …", the user-manager case that is still enabled through /etc/systemd/user, and the final "systemctl left … enabled". My guess is that whoever shows the PlatformError already names the item, so the name appears twice. I still need to check how the caller formats the message. I'd rather drop the name here than strip it in the caller, because the caller has the better context and the reason should stay a plain clause. So each message now starts with or refers to "it", and the wording stays the same otherwise.

The `unit` variable is still needed, since it is probably what gets passed to systemctl and matched against the listed units, so it stays. The error domain and the -1 code are unchanged. I also need to make sure no other caller shows these messages alone, because without the name they would be unclear there. Tests that compare message text, if there are any, need updating. A test should pin down the exact reason string for each branch, including the all-users case, and check that the unit name does not appear in it.